The desktop test application that desktop_test.py drives on X11 and Wayland doesn't give the harness enough to check placement. It never reports the screens it runs on, so the harness can't tell whether windows are kept on screen. It can't be started with animations off, as a reduced-motion desktop would have them. The documents window can't be tiled or cascaded on demand, and nothing reports where the documents end up. The child window's intensify effect is also too short to watch from outside. The app should report its screens, accept a `--still` option, and expose tiling and cascading with their results.

Today the app reports where widgets sit in their windows ("at NAME x y w h"), its minimum size, and the active document ("active NAME"). Everything else is measured from outside. Once the main window has faded in (state 2 and visible), it prints "minimum" and the "at" lines. It prints nothing about the screens, so any check that a window is clamped to or placed on the available area has to guess the desktop's geometry. I want one "screen x y w h" line per entry in QGuiApplication::screens(), taken from availableGeometry() so panels and docks are excluded. These lines go just before "minimum", in the same handler, so the harness reads them along with the rest of the layout report.

For reduced motion, the natural switch is the style hint SH_Widget_Animate. I keep Fusion and wrap it in a small QProxyStyle subclass that returns 0 for that hint and defers everything else. The app chooses it only when its arguments contain --still. The proxy takes the Fusion instance as its base, so the existing QStyleFactory call stays as it is. I still need to confirm that the library's fade and intensify code actually consults this hint. If it doesn't, --still will change nothing, and the harness check for it would pass for the wrong reason. The header comment also mentions --own, for moves and resizes by the library's own arithmetic. That option is probably read elsewhere and needs a look, so the comment matches what the app does.

The child's intensify effect runs too quickly for an outside observer to catch its first steps. Calling SetIntensifyTime(1500) on the child after resizing it gives the harness time to sample it while it is still in progress.

In the documents window I drop the "active NAME" reporting and the --actions option. That option wired QKeySequence::NextChild to ActivatePreviousSubWindow and PreviousChild to ActivateNextSubWindow, and the reason for that crossing is unclear. With it gone, the QAction include goes too. In their place I add two QShortcuts on the documents window: F5 calls TileSubWindows and F6 calls CascadeSubWindows. After arranging, each reports the viewport and then doc1, doc2 and doc3 through at(), relative to area->viewport(). Those names come from the objectName the loop already gives each document, since the old "active" output relied on them. I loop over pairs of key and member pointer rather than writing two near-identical connects. The member pointer has to be captured by copy (arrange = arrange), because a structured binding can't be captured directly.

Edge cases: findChild returns null if a document has been closed, and at() needs checking for how it handles a null widget before F5/F6 is pressed in that state. The viewport is reported against itself, so its origin is 0 0 and its size is the area the documents are arranged in. With several screens, the harness gets several "screen" lines and has to match windows against the right one.

On the harness side, desktop_test.py probably still presses the old Next/Previous keys and expects "active" lines. Those checks need to go, and new ones need to pin down the following. After F5, the three documents lie inside the viewport without overlapping. After F6, they step diagonally with equal offsets. The "screen" lines appear before "minimum". Under --still, the main window reaches its final state without intermediate frames. The child's intensify is observable partway through.